When building or transforming a CGSpec runs out of memory, the failure gives no hint of which step was allocating. That covers enumerating the OM configurations in from_edges, copying edges in with_inverted_axes, and producing the conjugate spec in with_all_axes_inverted. Users see a bare allocation failure and cannot tell which operation was too large. Each of these paths should report an allocation failure tagged with a readable name for the operation. The conjugate path's peak-memory label should also read as the same operation name, so that diagnostics are consistent.

Today check_peak runs before each operation with a descriptive label. The actual allocations come after that: enumerate_alpha(spins) in from_edges, the flip_axis vector and the edges copy in with_inverted_axes, and the edges copy in with_all_axes_inverted. None of them carry any context. If one of them throws std::bad_alloc, or enumerate_alpha reports an allocation failure, the error that reaches the caller probably says nothing about which step failed. The label passed to check_peak only covers the pre-check, not the real allocation.

My plan is to wrap each allocating region in a helper, naming_allocation_failure(name, lambda), that runs the body and turns an allocation failure into one that names the operation. I'm using a lambda wrapper rather than try/catch at each site so the translation lives in one place. I need to check that the helper handles both kinds of lambda: ones that return a plain value (CGSpec in with_all_axes_inverted), ones that return a Result (with_inverted_axes, with its explicit -> Result<CGSpec> return type), and the Result from enumerate_alpha. If the helper doesn't already exist with that behaviour, I add or extend it. In with_inverted_axes the index_out_of_bounds early return happens inside the lambda, so it must pass through unchanged and not be relabelled. For with_all_axes_inverted I'm renaming the check_peak label to "conjugate spec" so the peak check and the allocation failure use the same name. The check_peak calls stay outside the wrappers, as before.

Tests should force an allocation failure in each of the three paths and assert that the error mentions "OM enumeration", "CGSpec.with_inverted_axes" or "conjugate spec" respectively. They should also confirm that an out-of-range axis still returns index_out_of_bounds with the same values, and that the normal results are unchanged.